For a combo box the user can only choose from, the screen reader reports the label as its name and the current item as its value. When the selection changes, Orca does not say the new item, because it ignores a combo box's name changes and the Qt version in use offers no selection interface. A user arrowing through the items gets no feedback on what is chosen. These boxes should be read by the item they show, with the label's words as the description. A change of item should be announced. Editable boxes should keep behaving as they do now.

Today ComboBoxAccessible answers Name with the name given to the box, or else the caption of its buddy label, and never with what the box shows. Value comes from the line edit for an editable box and from currentText() otherwise. The relations() override adds the label as a Label relation. That reads correctly in principle, but in practice it fails. A screen reader that finds a Label relation speaks the label in place of the name. Orca also drops name-changed events for combo boxes, and Qt 6.4 has no selection interface to report the new item through. So a non-editable box goes quiet when its item changes.

I will split the behaviour on isEditable(). For a box the user only chooses in, Name becomes currentText(). Description becomes what the box is for: its accessibleDescription if one is set, else PurposeOf(box()), which covers the label's words, a hint or a page. I rename name() to givenName() so it is clear it now serves only editable boxes. In relations(), for a non-editable box, I remove every relation flagged Label. If I left the relation in place, the reader would speak the label instead of the item and hide what the box shows. The buddy itself stays set on the label, so mnemonics keep working. Editable boxes keep the existing path, so their edit field is still named as its box.

The remaining problem is getting a change announced. I considered emitting name changes, but Orca drops them. Instead the accessible also implements QAccessibleValueInterface, returned from interface_cast only when the box is not editable. Its current value is currentIndex(), with a minimum of 0, a maximum of std::max(count() - 1, 0) so an empty box does not report -1, and a step of 1. setCurrentValue does nothing, because the choice is the user's. A value change then makes the reader read the box again, and the box now carries its new name. Whether QComboBox's index change reaches the bridge as a value-changed event still needs checking, probably in the bus-level test.

The window-wide checks elsewhere assume every focusable control has a Name that is not its value. Those checks need to treat non-editable boxes separately, looking at Description for them and skipping them in the named-by-value check. The combo box unit test should pin down several things for a non-editable box: Name follows the current item and updates with the index, Description is the label's caption, or the description given in place of a hint, there is no Label relation, and the label's buddy is still the box. For an editable box, the test should confirm the given name and the Value are unchanged.